For the verification action (WA), `-pwy` should name the folder where the ".wer.rtf" document is written, with or without a closing "/". Today the folder apparently works only when written with a trailing slash, as in "-pwy wer/", and the help text demands it. Users naturally type "-pwy wer", so that form should work the same and the help should say so.

The parsing of `-pwy` probably splits its value into `settings.outputDir` and `settings.outputFileName` at the last slash, which suits GA, where `-pwy` can be a full file path. WA writes only its verification document, named after the checked file with ".wer.rtf", so a name part has no meaning there. "wer/" gives an empty name and the folder is used, but "wer" probably lands in `outputFileName` and the folder is lost. In `runAction`, for `Action::DocVerif` with a non-empty `outputFileName`, I append the name to `outputDir` and clear the name. I do this there rather than changing the parser, because GA still needs the file/folder split. I still need to check that the code writing the document joins `outputDir` and the file name correctly when `outputDir` has no closing slash, as with "dir/wer" after appending.

In `helpText` the WA usage becomes `[-pwy <folder>]`. The sample test then runs WA with "-pwy", "wer" with no slash. It should find the document at wer/przyklad_crc.swd.wer.rtf, and status and output should stay as they are.